The header's threading notes leave out one case: an engine process whose thread is busy running the host's Python script. Callers on other threads, and callers of KOV_Stop, cannot tell from the comments whether their call waits for the script to end. The notes should state the intended behaviour for both.

The threading notes at the top cover three cases, among them these two. A session without its own thread gets a call that returns once the command has run. A call made on the session's own thread runs nested. KOV_Stop's comment says the call waits for the running command unless it is made on that thread. Neither covers an engine whose thread is running the host's Python script. That thread takes no queued command until the script ends, so a caller on another thread that queues and waits could wait for the whole script. It could probably deadlock if the script is waiting on that caller. Queuing is the obvious path the existing wording suggests, but it fails here.

I'll add a case to the list: such a call runs the command on the calling thread, under the data lock like every command. I'll also extend KOV_Stop's exception to cover this case, since the script has to end first. The implementation that matches this needs checking elsewhere. Tests should pin down three things. A call from another thread during the host script returns and raises its events in order: command started, its events, variables changed, command finished. It holds the data lock while it runs. KOV_Stop from another thread during the script does not block.